Tearing down the monitoring coordinator can race with work that is still running. A queued start command can bring the environment monitor, the sync loop or a poll worker back to life after shutdown has already begun. Destruction should stop everything cleanly, with nothing started once closing begins.

Right now the destructor first cuts the lifeline. It then resets m_environmentMonitor straight away, before any queue is closed, and closes m_refreshQueue ahead of m_commandQueue. A start command already running on the command queue can still start the monitor or the sync loop, or reach the monitor after the reset. That happens after the destructor thinks those parts are gone. I will close m_commandQueue first and m_refreshQueue after it, and reset the environment monitor and m_cloudSyncCoordinator last. Closing the command queue is probably what drains the in-flight command, so once it is closed nothing can start the monitor or sync loop again. The lifeline comment then no longer mentions resume, since the monitor outlives that step.

Workers have the same gap. The destructor gathers the workers under m_mutex and clears them, but a late reconcile could call startWorkerLocked and spawn a fresh thread. startWorkerLocked should do nothing once m_isClosing is set. I still need to check that the destructor sets m_isClosing under the lock before it gathers the workers. While here, restoreRuntimes only ever returns true, so it becomes void and loadPersistenceIfNeeded loses its dead early return. A test should destroy the coordinator while a start command is in flight and then show that no worker or monitor runs afterwards.